The report test that checks no one-month report scans a whole transaction table reads query plans through its own private helper. It also passes vacuously when a plan comes back with no steps. Plan reading should come from the shared test kit, so other tests can reuse it. Each report's plan must also be non-empty, so a failed or blank EXPLAIN cannot pass unnoticed.

Today the test NoReportScansAWholeTransactionTableForOneMonth defines a lambda, plan. It prepares "EXPLAIN QUERY PLAN " followed by the report's SQL, binds q.params in order, executes, and gathers column 3 of each row into a QStringList. The loop then rejects any step that is exactly "SCAN " plus one of 매출, 매입, 수금 or 지불, or that starts with that text and a space. The weakness is that an empty list satisfies every check. If the statement fails to prepare or run, the lambda's EXPECT_TRUE records a failure. But if the plan simply yields no rows, nothing flags it and the assertion holds trivially. The helper also sits inside one test, while plan inspection is probably wanted in other suites too.

I'll call a shared QueryPlan from tests/testkit/QueryPlan.h, taking the connection, the SQL text and the parameter list. I drop the lambda rather than keep a second copy. I still need to confirm that QueryPlan reports prepare and exec errors the same way, with the error text, and that it returns the detail column as before. Otherwise the SCAN matching would silently change. After fetching the steps, I add EXPECT_FALSE(steps.isEmpty()) with the SQL in the message, so a blank plan names its query. The table and SCAN prefix checks stay as they are.